The speech benchmark's input maker writes only two long joined files today, 60 s and 250 s, built from the held-out utterances. Nothing covers the shorter range, so short multi-utterance audio cannot be benchmarked. It should also write a file of about 10 s, made the same way, with the same deterministic output for the same arguments.

The tool calls Join once for "joined60" at 60 and once for "joined250" at 250. Join strings the held-out utterances together, starting again from the first when it runs out, with 0.3 s pauses, until the file reaches its target length. A third short length needs no new logic. I add a call for "joined10" at 10 ahead of the other two and keep it inside the same short-circuit condition, so any failure still ends in "cannot join the utterances". The header comment also has to say three files and list joined10.*. The joined250.item.txt handling stays as it is, because only the 250 s file is scored against a single item.

At 10 s the file probably holds only a few utterances, and it may not reach the first wrap-around, so I should check that Join's stopping rule is fine when the target is that close to one utterance's length. The --smoke path should still skip every long file. Whatever consumes these inputs probably needs to learn about joined10 too. A test should check that joined10 is at least 10 s long, that its bytes are the same on every run, and that the 60 s and 250 s outputs do not change.